Each remote procedure source keeps its own private copies of small helpers, such as a routine that upper-cases a string, plus file constants with generic names like the diagnosis file number. The same few helpers are copied almost word for word across the procedure files, and names like these are likely to clash once the sources are built together. The diagnosis list procedure should use the project's common text helper for upper-casing, and its constants should carry names that cannot collide with other files. Search results must not change.

Today the diagnosis search file defines its own `upper`, which copies the string and runs `std::toupper` on each character through an `unsigned char` cast. It is used in three places. `DiagnosisListProcedure` upper-cases the search text from piece 2. `search` upper-cases each entry's code before the prefix compare against that text, and upper-cases each entry's description before splitting it into words for `textMatches`. The file number "80" sits in `kDiagnosisFile`. The other procedure files carry similar private helpers, such as digit checks, field readers and date helpers. They are probably being merged into one place so every procedure shares a single version, and each file's remaining local names are being made unique.

I will include the shared text header and call `UpperCase` in all three places instead of keeping a local copy. Wrapping the helper in another namespace is a possible alternative, but it would leave the duplicate in place. A shared helper removes it. I am also renaming the constant to `kDiagnosisDiagnosesFile`, following the pattern used in the other files, where the file-specific word is put into the name. `kSearchState` and `kLargestBatch` stay as they are for now. They should still get a look in case they collide with names elsewhere.

The main risk is a difference in behaviour. `UpperCase` needs checking to confirm it does the same per-byte, locale-dependent `toupper` with the unsigned cast. Otherwise non-ASCII bytes in codes or descriptions could compare differently. A test should search with lowercase input and expect the same matches as uppercase input, both for a code prefix and for words in the description. It should also check the order: code matches first, then text matches. Finally, it should check that an empty search still returns "No code or diagnosis was given to search for."